When the virtual serial port cannot be given to the dialout group, its slave ends up mode 0600 and only the current user's programs can open it. A system-service gpsd then fails to open it, and nobody is told. The user should get a notice, and the port description should show the slave device.

Today MakePseudoTerminal picks the slave's permissions and forgets the outcome. When DialoutGroup and chown both succeed it calls chmod to 0660 and does not check the result. Otherwise it sets 0600. Nothing else in the program can tell which case happened. I want TVSPort to remember this in a member, shared_with_dialout_, and expose it through SharedWithDialout(). The flag counts as true only when the group lookup, the chown and the chmod to 0660 all succeed. If any step fails, it falls back to 0600. Checking the chmod return is a small tightening, but the flag has to be accurate.

On the engine side, the naming callback becomes PortNamed. It builds a notice from the flag and SlavePath, skips it when LinkPath is empty, tells it once and passes it to ShowPort. PortDescription also gains the slave path. In the existing permissions test, SharedWithDialout() should be true alongside the 0660 mode.